The station window does not track the CLI's --watch slot states. A board put into a slot before the CLI re-arms it shows as a finished board "waiting for removal", with an item, 100% and an elapsed time. It should show as not written, with a plain note that the slot was not ready. The tally should also match the CLI, which counts an interrupted board as failed. Operators need the window and the CLI to agree on what happened to each board.

Today StationModel::SetState maps each state word it knows from the CLI, including any word starting with "wait", straight onto a SlotState. So the recorded stream's 1-1.4 tile shows as a waiting-removal board that looks written: item TDB, 100%, 1:00. The CLI's events carry a present flag. A done or failed event with present false means the board is out and the slot has not been re-armed yet. If a board then shows up before re-arming, it is not written. I'll keep a rearmPending flag on Slot and derive kWaitingRemoval from it, rather than trusting the state words. An "empty" event with present true, sent while the CLI is stopping, also means a board that was not taken. Such a tile has no start time, so SlotTile shows no elapsed time, and when there is no reason it falls back to "槽位尚未就绪，未接收此板". A failed event on an interrupted slot keeps kInterrupted and its original reason, but still goes through Count. kDeviceFound now always starts a write, since a new board begins at nothing.

In the window test, the 1-1.4 expectation becomes an empty item, 0, no time, and that reason. The tally should read 失败 2, because the CLI counts the interrupted 1-1.5 as failed, and the rate becomes 48.0. I'll add a comment saying the figures are the CLI's tally. The model test walks one slot through a whole session and checks the state and reason at each step.